The grid-export logic (default root names, the remembered export folder, year and decimal stepping, settings checks, the export run itself) sits in the viewer's namespace even though it has nothing to do with the Qt interface. The model-file helpers it uses are also being grouped under their own namespace. The export dialog must keep building and behaving exactly as it does now once those names move. That means the same proposals, messages, cancel handling and remembered folder. Only the names it refers to change, and the export code becomes separable from the viewer.

Today the export dialog calls a set of free functions and types as if they lived alongside it in the viewer namespace: default_export_root, read_last_export_dir, write_last_export_dir, step_export_year, step_decimals, check_export_settings, create_destination_folder, ExportSettings, ExportOutcome, ExportNote, StopExport, kNothingToExport, kProjectionTable and LookupPlaces. It also calls file helpers such as path_to_open, text_value, trim_blanks and FileAccess, and catches FileWriteError. All of these resolve unqualified today. The export implementation is moving into veldra::out, and the file helpers are moving under files. The dialog itself stays in the viewer, so every one of these references has to name its new home.

I am qualifying names at each use rather than adding using-declarations or namespace aliases at the top of the file. This keeps it obvious at a glance which calls belong to the export layer and which belong to file access. The header makes the same choice for the constructor and the members. Its default argument becomes files::system_files(), and lookup_ and files_ take the qualified types, so the constructor definition here has to match those parameter types exactly.

The part I have to be careful with is exceptions. The catch clauses must name out::StopExport and files::FileWriteError. If a catch still named a viewer-level type, compilation would probably just fail. But if some leftover alias made a stale name resolve to a different type, an export error would escape the dialog instead of turning into a message box. It is the same story for the throw on an empty source: it has to throw out::StopExport with out::kNothingToExport so the catch below it picks it up.

Some calls I leave unqualified. export_grids takes the export source and settings from the out namespace. Argument-dependent lookup should find it there, though spelling it out would be harmless. export_source(state_), export_target_text and grids_written_note take viewer state or plain values. They are probably viewer-side helpers in this file's anonymous namespace, and that still needs a look before I trust it. The export_source overload in out takes a LoadedModel and an entry pointer, so the one called with state_ is presumably the viewer wrapper around it. The static_assert tying the number of projection radio buttons to the table must refer to out::kProjectionTable, and so must the captions loop.

Beyond this file and the header, the export implementation, the NetCDF writer and the main form change with it. Any other caller of these functions, including tests that call them directly, will need the same qualification. I should search the project for remaining unqualified uses rather than rely on the compiler alone, because a stray using-directive could hide one. The logic itself does not move: the year clamping, the decimal floor at zero and the "_L" suffix for layers above 1 stay as they are.

For testing, the build is the first check, and the existing tests for the export helpers should pass untouched apart from namespace qualification. I would still want a dialog-level test that pins the exception paths. One case is an export with no folder set, where check_export_settings throws, and that should show its message through ui_.message and then close the dialog. The other is a failing write on cancel, which should show the "cannot be remembered" message instead of propagating.